The resolution panel's source doesn't follow the project's formatting style. Some short helpers and accessors have their whole body on one line, and a couple of picture-setting calls run past the column limit. The settings window source and the panel's header have the same kind of drift. I want these files to match the agreed style so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same: nothing about geometry, pictures or calibration should change.

The `ResolutionPanel` file works correctly. Its layout is the only problem. The `px` helper and the `statusTop` and `arrowTop` members each have their body on the same line as the signature. The style the rest of the project follows puts every function body on its own lines, even one-line bodies. Two calls to `calibrationPrint_->setPicture(SettingsPictures::calibrationButton(0, calibrationPrint_->size()))` run past the column limit: one in the constructor and one in the `left` handler. The nearby `entered` handler already breaks after the opening parenthesis and indents the argument. I'll wrap both calls the same way so all three read alike.

This is a formatting pass, not a refactor, and I'm keeping it that way. I could fold the repeated `calibrationButton(0, ...)` calls into a helper, or change `px`. Either would change more than layout and would make the change harder to review, so I won't. The same pass applies to the settings window source. Its one-line `px` and `pxRect` helpers get expanded. Some argument lists that were wrapped early now fit on one line, such as the `makePanel` signature and the captions array. The `ResolutionPanel` constructor declaration in the header now fits on one line too. Lines get joined only where they fit, and split where they overflow or where a function body shares its signature's line. That points to a single formatter configuration rather than hand edits, and I'll run the project's formatter over these files rather than adjusting lines by hand.

Nothing in behaviour should move, so I don't need a new unit test. What matters is that the build still succeeds and the existing panel and settings tests still pass. A formatting check over these files should report nothing left to change afterwards. Reformatting them a second time should change nothing, which shows the result is stable.